The test file for SortFilterSelectModel does not match the project's formatting rules. Its using-declarations are out of order: cvtest::TableProxyTestModel comes before core::SortFilterSelectModel. Its braced initializer lists are written tight, with no spaces inside the braces and no space between the type and the opening brace. A format check or a re-run of the formatter would keep flagging this file, and the model's header has the same kind of drift. I want the test file brought into line with the formatter's output. Behaviour and test coverage must stay exactly as they are.

The test file currently has two kinds of drift from what the project formatter produces. The first is that the using-declaration for cvtest::TableProxyTestModel comes before the one for core::SortFilterSelectModel. Sorted by fully qualified name, "core" should come before "cvtest". The second is that every braced initializer is written tight. Examples are QList<int>{256, 257}, QStringList{QStringLiteral("P1")}, the extras list of role names, and the brace argument passed to insertRowAt. The formatter's style puts a space between the type name and the brace and pads the inside of non-empty braces, so these become QList<int> { 256, 257 } and the empty list becomes QList<int> {}.

Nothing here is a logic problem. The drift is noise: whenever someone runs the formatter over the tree, this file and the model header both change, and that hides real edits in reviews. The header has its own pending reflow in the continuation lines of the defaultEditableColumnId and selectedSourceRows Q_PROPERTY declarations. So I am treating this as one formatting pass over the related files, not as separate fixes.

I could hand-edit only the lines a checker complains about. That is more error-prone than running the configured formatter and accepting its output. I also do not want to adjust the formatter configuration to match the existing tight style, because other files probably already follow the padded style. The safest plan is to run the formatter and then read the output to confirm that only whitespace and the order of the two using-declarations changed.

I need to check a few spots where whitespace could matter. One of the QTest::newRow data rows uses QList<int> {} with no elements. That still creates an empty list, so the "standard roles only" row still expects 256 through 260. The expected role numbers in the "256 and 257 taken" and "gap at 258" rows must stay identical, and so must the strings in extras: "isSelected", "isHovered", "beginedit", "isPreFocusCell", "isFocusCell". Reordering the two using-declarations is harmless because both only bring names into scope, and neither name depends on the other. In the header, moving the selectionChanged signal name onto the same line as the rest of the Q_PROPERTY arguments does not change what moc reads, since line breaks inside the macro arguments carry no meaning.

Beyond the header, I should look through the rest of the project for other files with the same tight-brace style and decide whether to format them in this pass or later. I should not touch any behaviour, such as the filter invalidation logic exercised by shouldFilterAndResortOnFilterInvalidate or the destroyed-filter handling.

No new test is needed. The existing tests are the check: shouldAssignExtraRolesAboveSourceRoles with its three data rows, the filter tests that assert row counts and sort-signal counts, and shouldBehaveAsWithoutFilterOnceFilterIsDestroyed should all still compile and pass unchanged. A clean formatter check on these files afterwards confirms that the drift is gone.